When an update is fetched by chunks, any chunk of the new file that differs from the installed one is downloaded whole, even when only a few bytes inside it changed. Chunks can be large, so a small edit in a big file still costs a lot of traffic. The client should use finer-grained block hashes wherever the update server publishes them. Within a changed chunk, it should then fetch only the parts that really differ and copy the rest from the installed file. The progress and size figures shown to the user should reflect the smaller download.

Today ChunkedFetch builds a ChunkPlan from the chunk index and the old file, then walks m_plan.steps() directly. A fetch step is always a whole-chunk byte range requested with fetchRange, and a copy step reads slices from the installed file. bytesToFetch and bytesToCopy just report m_plan's totals. The granularity of a fetch is therefore the chunk, and nothing finer is known on the client side. The index writer can now emit per-block hashes next to each index, and the downloader passes the element's "blocks" attribute, so the client has what it needs to split a fetch further.

I'll keep ChunkPlan as it is and copy its steps into a mutable m_steps that I can rewrite in place. I won't touch the plan itself, which others may rely on. A parallel m_final flag marks steps not to split; every step starts final when no block-hash URL is set. m_blockStart holds the cumulative block count before each index chunk, so a run of chunks maps to one contiguous byte range of the hash file. When a non-final fetch step is about to begin (m_stepDone == 0), refineStep asks for just that range. splitStep then compares the fetched hashes with the old data and breaks the step into copies and smaller fetches. Tiny copies under kMinCopyBetweenFetches are fetched anyway, since a range request's headers cost more. The totals move to m_fetchTotal, and a new replanned signal reports the bytes saved so the downloader can adjust its counters.

Edge cases: a step whose offset doesn't land on a chunk boundary, or whose chunks run past the index, stays a plain fetch. A resumed step with m_stepDone > 0 must not be refined again. refineStep marks the step final before it requests anything, so a failure just falls back to the whole range. Tests should pin down that a one-byte change in a large chunk fetches one block, and that the replanned amount matches bytesToCopy growth. They should also check that with no blocks URL the behaviour and totals equal the plain plan.